Building the tree on a large NTFS volume is slower than it should be. Too much time goes to per-record bookkeeping: the loop asks the clock for every record, the entries are larger than they need to be, and the walk that guards parent chains against cycles does more work than it must. The build should be cheaper. The cycle guard must still stop at exactly the first repeated node, for long walks and for any 64-bit node value, and must never report a node it has not visited.

I want to make the bounded walk cheaper for long chains, and I can't do that safely without a test that pins down what it promises. The existing BoundedWalk test covers a short walk: it ends at a cycle or when the budget is spent. It says nothing about walks thousands of nodes long, about node values spread across the full 64-bit range, or about the all-ones value. That last one matters most. Any compact representation probably needs a reserved or empty marker, and ~0 is the obvious candidate. So ~0 must still be stored, and detected when it repeats, like any other node.

The test I'll write compares the walk against a plain unordered_set. It draws random nodes from a small range (20), a medium range (5000) and the full range. For every node it checks that Visit returns true exactly when the node is new, and the walk stops at the first repeat or after 3000 distinct nodes. On every third walk the eighth node is forced to ~0, and the nodes after it are drawn at random as before, so ~0 is stored among them. After each walk, Steps must equal the number of distinct nodes, so a rejected repeat is not counted. Visited must hold for every node seen, and a budget of 1000000 must not be reported spent.

A separate small case guards against false positives. It visits multiples of 3 below 150 and then checks that 147 is reported visited while 148 and ~0 are not. Visiting 0 again must return false and set CycleFound. Seeding mt19937_64 with a fixed value keeps the test deterministic.

Alongside the test, the tree build should ask the throttle's clock only every so many records instead of for every record. The NtfsEntry fields can also be reordered so the flags sit together and each entry takes less room.